The comment that describes TJobPictureState (preview, hooks, statistics file and subtitle buffer) sits above THookAhead instead, stacked onto THookAhead's own comment. Readers see two unrelated descriptions for one struct and none for the other. Each struct should carry its own comment.

Right now two comment blocks run together directly above THookAhead. The first says "The picture side of a job beyond its output streams: preview, hooks, statistics file and the subtitle buffer (worker thread, except where noted)". That describes TJobPictureState, not the hook-ahead helper. The second block is THookAhead's real description: the host's hook with its two conversions on a helper thread. TJobPictureState, a few lines further down, has no comment at all. This probably happened when THookAhead was placed between the old comment and its struct.

The fix is to move the two-line block so it sits directly above TJobPictureState and leave THookAhead with only its own text. The comment is already accurate for the struct, since it holds previewConverter and hookConverter, so I don't reword it. Nothing else changes and there is no behaviour to test. A build is enough, to confirm the comment edit touched no code.